The screenshot run under Xvfb leaves out several windows worth checking by eye. A long message, such as the summary of offline play, has no picture showing that the message box grows to fit every line. The question asked before importing a save has none, and neither has the file dialog behind 导出存档…, so nobody can confirm they appear in Chinese. The main window is only shot at the small size, not at a typical laptop size. Please add these to the screenshot set so layout and language can be reviewed without running the game by hand.

Right now the screenshot program shoots the restore dialog, hides it, and resizes the window to 900×600 for the last shot. For the long message I can call ShowMessage on the game state with a multi-line offline-play summary, refresh the window and shoot it. Then I close it with Escape, which the main window's own tests show closes the message from the keyboard. That needs the core/dialog.h header.

The question and the file dialog are harder because both are modal and block inside their own event loop. Nothing after the call runs until they close. So before opening each one I schedule a QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, saves a shot and closes the widget. I use a delay of about 300 ms rather than 0 so the dialog can lay out and paint first. The question appears when I export to a temporary file and then import that same file. For the file dialog I find the 导出存档… QAction by its text and trigger it, the same way the history test does. Closing the file dialog should cancel it, and the history test shows a cancelled export writes nothing. Closing the question probably acts like its escape button, 取消, which keeps the game as it is. That matters because later shots still use this game. If no modal widget is up when the timer fires, the lambda just returns, so that shot is missing and the run does not hang. I need the QAction and QTimer headers.

For the laptop shot I first switch the tabs back to the first page with setCurrentIndex(0). Then I resize to 1000×680 before the existing 900×600 shot. The two shots side by side show whether the idle controls stay whole while the lower pages scroll. No new test is needed here. The history test already checks that the question and file dialog show Chinese captions, and these pictures are for review by eye.